The camera property dialog applies each change to the camera as soon as the user moves a control, and pressing Cancel leaves those changes in place. Cancel should put the synthetic camera's scene settings back to what they were when the dialog opened. OK should keep the changes.

Today SyntheticCameraPage reads the scene once in its constructor, only to seed the sliders. The callbacks then write to scene_ right away. Nothing keeps the values the page opened with, so a cancelled dialog cannot undo anything. The fix is to store the opening SceneSettings as a const member, initialised from scene_->GetScene(), and have the constructor read from it. The page then also derives from RevertiblePropertyPage, and its RestoreOpeningValues pushes the snapshot back with SetScene. I am not adding a copy-on-OK scheme. Live preview is the point of these sliders, so reverting on Cancel fits better. One whole-scene SetScene call also avoids tracking each field.

The dialog side needs a matching change. ShowPropertyFrameDialog should walk the notebook pages after a non-OK answer and call RestoreOpeningValues on each one that is revertible. The V4l2 page gets the same interface, with per-control opening values. A test should move every enabled control, press Cancel, and check that the scene equals its opening values. It should also check that OK keeps the changes.